Every boundary and gate keeps per-outcome counts so an operator can count refusals by code on each link. Today the counting interface is loose. It takes any raw integer. Its reader fills a caller's buffer of any length and zero-pads past the table. The class needs hand-written copying because it holds atomics. The C readers take a pointer and a capacity. I want counting to be stated as "one admission" or "this refusal". I want reading to give one count, or all counts as a fixed-size value. The C stats calls should fill one fixed-size counts record instead of a sized buffer.

Right now `OutcomeStats` holds a `std::array<std::atomic<std::uint64_t>, kOutcomeNumbers>` with 36 slots. Because atomics are not copyable, it carries its own copy constructor and assignment built on `copy_from`. Counting is `record(std::int32_t)`, which silently drops anything outside 0 to 35. Reading is `count(n)`, plus `read(std::span)`. That second reader fills a span of any length and writes zeros past the table. The C functions pass their caller's `counts` pointer and `capacity` straight into that span. So the library's public shape is "give me any buffer". Its internal shape is "give me any integer". Neither says what is actually being counted.

I want the counting side to speak in the edge library's own terms. I plan `count_admitted()` for success and `count(const Refusal&)`, which counts at `refusal.number()`. Callers can then no longer hand in an arbitrary number. That means pulling in `refusal.hpp` and dropping `<span>` and `<cstddef>`. For reading, `admitted()` and `of(number)` return single counts, and `counts()` returns a `Counts` array of 36 values. `of` keeps the old behaviour of returning 0 for a number below 0 or at or above the slot count. I am renaming the constant to `kOutcomeSlots`, because it is the size of the table rather than the number of outcomes in use.

For storage, I could keep the array of atomics and keep the hand-written copy. But then the type stays awkward to hold by value and to copy in tests and in the fuzz driver's `before` snapshot. Instead I will store a plain `std::array<std::uint64_t, 36>`. I will increment and load through `std::atomic_ref` with relaxed ordering, and align the array to `atomic_ref<std::uint64_t>::required_alignment`. Counting and the readers stay atomic per cell, with no lock and no allocation, and the class becomes a plain copyable value. `atomic_ref` needs a non-const object even to load. So `of` casts away const on the cell, and I will comment that the load writes nothing. `counts()` reads each cell atomically but not all at one instant, and the comment should say that.

For edge cases, `bump` must still refuse to write out of bounds if a refusal ever carried a number outside 0 to 35. Nothing should, but the check costs one comparison. The fuzz driver loops over every slot and checks that exactly the outcome's number moved by one. That only needs the rename to `kOutcomeSlots` and `of`.

A lot else has to follow. The C header needs a fixed counts record, probably a struct with a `count` array sized by a slot constant. `kelvara_boundary_stats` and `kelvara_gate_stats` change to take a pointer to that struct, and they copy `counts()` into it. The null checks stay. The old "any length, zero past the table" contract goes away. The C-interface file that asserted `KELVARA_OUTCOME_COUNT == kOutcomeNumbers` loses that assert along with its include, so the equality between the C slot count and `kOutcomeSlots` probably needs to be pinned somewhere else. Every internal caller of `record` in the boundary and gate has to move to `count_admitted` or `count(refusal)`, and that still needs a look.

The tests should pin that each authorize or admit bumps exactly its own result's slot. Comparing the whole struct against an expected one does this, so no stray slot moves. NULL boundary, gate or output must return the null-pointer code and count nothing. The gate's totals must survive the new reader: three admissions and the specific refusal counts.